Each module that takes a date or a month from a request checks the text its own way. Some accept impossible days such as 2025-02-29 or 2025-04-31, some accept loose shapes such as "2025-3", and each writes its own error message. Years the person asks for, such as the year for holidays or the 13th salary, have no shared bounds check either. We want one shared check for a "YYYY-MM-DD" date and a "YYYY-MM" month, and one for a requested year. They should accept only real days and the exact shape, and give the date module's own messages, so every module agrees.

The date module already has strict parsing in parseMonth and parseDate. Both require the exact length, dashes at fixed positions and digits read by readDigits. They bound the month to 1..12, and parseDate bounds the day to monthLength, which handles leap years. Each builds its own error inline, though, and nothing outside the module can ask "is this a date?" without catching an exception. The existing checkYear is also really about computed dates leaving 0..9999. It is not about a year a person asks for, which must be 1..9999 with its own message.

I'll pull the checks into readMonth and readDate, which return bool, and the throws into badMonth and badDate, so parseMonth and parseDate keep the same behaviour. On top of these I'll expose isDateText, isMonthText, requireDate and requireMonth, so every module shares one definition and one message. I'll rename the internal check to checkComputedYear and update its callers in monthKey, dateText and civilFromDays. That frees checkYear for requested years, which throw "O ano deve estar entre 1 e 9999." easterDate should probably go through it, so year 0 is refused. Callers in other modules still need to be moved over.

The test should be a table run through all four functions. It should cover leap and non-leap February 29, April 31, single-digit parts, a trailing time, year 0000 as a valid date, months 00 and 13, empty and non-date text, a stray letter, and full-width digits. It should pin the exact month message, the year bounds 0, -1 and 10000 against 1, 2025 and 9999, and easterDate(0) throwing.